The co-simulation suite has no cases for several language corners that the simulator is expected to handle. Nothing checks that indexes into multi-dimensional packed arrays are evaluated in their own width and wrap. Nothing checks that '1 fills its context where the value is a constant: parameters, values an instance passes, and function results. The same gap covers constant function results sized the way the language sizes them, parameters typed by a struct-bound type parameter, and package tables read by package functions. These cases need coverage so regressions show up.

The cases() list in this file registers each co-simulation case with a name, a directory, its source files and extra options. Some cases pass "--verilator", and some pass "--from-start". The VHDL cases pass the 2008 flags and a trailing true. The list already covers async controls, loop-filled RAMs, type parameters with interface ports, and assignment patterns into part-selects. It has nothing for the behaviours in this task, so those probably went untested while the code paths behind them were being fixed.

I am adding entries rather than extending existing sources. That way each behaviour fails under its own name. The narrow index case belongs near the RAM and index cases, after RamFilledByInitialLoops. It takes no options, like RamFilledByInitialLoops before it. The fill literal, type parameter struct and package table cases go with the other SystemVerilog cases that take "--verilator", since they probably depend on Verilator as a reference. The const_sizing case takes no options. Each new entry gets a short comment in the file's existing style, saying what it pins down.

The case sources themselves still need writing. narrow_index.sv must index a narrow dimension with values that exceed its width. fill_literals.sv must use '1 in parameters of several types, in instance overrides and in function returns. const_sizing.sv must make a carry visible and pass fills as arguments. The other two must read struct members through type parameters and package functions. Whatever golden data or directory layout the runner expects also needs a check, so that each name resolves.